The library database test that checks unusable user database files are treated as empty covers only a few cases: non-XML text, a foreign root, an external entity and a recursive entity. It misses files with very deep element nesting and files containing invalid UTF-8 byte sequences, including a dangling lead byte at the end of the file. A corrupted or crafted database must not crash or hang the load, and must not yield any items. The test should pin that down for these inputs too.

Right now the test builds an array of juce::String contents, writes each one with writeText, loads the database and expects db.items to be empty, streaming the whole text into the failure message. That path cannot carry arbitrary bytes. A juce::String holds text, not raw bytes, so invalid UTF-8 would probably be normalised or lost before it ever reaches the file. I want the exact bytes on disk. So I'm switching the contents to std::vector<std::string> and writing each one with layout.userDb.replaceWithData, asserting that the write succeeds. The existing external and recursive cases convert through toStdString.

For the new rows I'm using the shared hostile_input helpers that the preset and slot-config tests also use, rather than inventing inputs locally. The first new row wraps a valid Item followed by hostile::nestedXml(30000, "Item") inside LibraryDB. Then, for each entry in hostile::badUtf8(), I place the bad bytes in an Item's name attribute and also append them after the closing tag. The appended copy covers the case where a lead byte sits at the very end of the file. Each of these rows still includes a well-formed Item with origin="1", so an empty result shows the whole file was refused, not that the bad item alone was skipped. The nested payload is large, so the failure message should carry only the first 80 characters via substr. Otherwise a failure would dump the whole 30,000-level document.